With picture display turned on, going to a mark that sits on an embedded picture (for example a PNG inside a binary file) shows nothing in the Qt front end. The picture should open in its own window. Turning the display off should close that window. A closed window should reopen where the user left it. The bitmap save command should become enabled once a picture is held.

The Qt host already implements the UiHost interface for dialogs, timers and the compare report. The report lives in a lazily created CTextWnd that DestroyViewWindows resets along with the main window. The host has no implementation of the picture calls, so the core's request to show or close a picture goes nowhere. I'll add ShowPicture and ClosePicture overrides, both following the report pattern: a std::unique_ptr<CDibWnd> created on first use, plus a PictureWindow() accessor for tests. ClosePicture only calls close() and does not destroy the window, so a later ShowPicture reuses the same widget and keeps its position. That is why I don't reset it there. DestroyViewWindows must reset it too, so it doesn't outlive the main window.

The host source needs the picture window header. A test should cover several things. There should be no window before any picture. Going to the mark shows the window at the picture's size with the right pixels, and toggling ID_VIEW_PICTURE off hides it. After a move and a close, the window comes back at the same position. Save-bitmap is enabled only after a picture is held.